The planar float buffer holder used across capture, mixing, silence detection and AAC writing carries an unclear "Kv" legacy name. Alongside that, FFmpeg and PulseAudio connection helpers sit in the audio area although they serve wider media use. The names and locations should describe what these pieces actually do.

PulseCapture includes "audio/KvAudioBufferList.h" and "audio/PulseConnection.h". It stores a KvAudioBufferList pointer through setBufferList, under a PulseConnection::Lock, and fills those per-channel float blocks from the read callback. The same type appears in CaptureMixer, AacFileWriter, IsSilence/BufferLevel and the allocate factory. The "Kv" prefix is unclear, and "AudioBufferList" reads like a foreign API struct. It is really just the zero-filled per-channel blocks a capture fills, so I'm renaming it CaptureBuffers and moving its header and source to match. PulseConnection and the FFmpeg-facing headers (FFmpegPtr, PeakDecoder, PeakEnvelope) move under "av/".

This is a pure rename with no behaviour change. fragmentFrames and the locking stay as they are. Every forward declaration, include, signature and member has to change together, and so does the build file's source list, which probably needs a look. There is no new logic to test. A clean build plus the existing capture, mixer and silence tests passing is the check, along with a grep showing no remaining KvAudioBufferList references.